The desktop program tessellix takes no command-line arguments. Launching it with a picture, whether from a shell, a file manager's "open with", or a desktop launcher that passes the file, still opens an empty picture box. It should accept an optional picture path, show that picture at start-up, and say on standard error when it ignores anything it was given.

Right now main takes no parameters. It checks for a display, builds the platform pieces and the Application, hands a FltkFormHost to application.pfmain, and runs the main window, so nothing from the command line ever reaches the picture box. I'll change main to take argc and argv and copy everything after the program name into a vector of strings. The parsing goes in app code (readStartArguments returning a StartArguments) rather than in this FLTK entry point. That keeps the interpretation testable without a display, and the console front end can probably reuse it.

Extra or unknown arguments should not stop the program. ignoredArgumentsNote produces a message, and I print it to std::cerr only when it is non-empty. applyStartArguments then loads the picture into pfmain before the form host is attached and runMain is called. The note text and the loading behaviour are defined in the app code and still need checking there. Tests should cover: no arguments giving nothing to load and no note, one path being taken, extra arguments producing a note, and a missing or unreadable file being handled without a crash.